The strongest computer seat only looks five moves ahead, because a full search of every plan grows too costly beyond that. It should see much further, about eight moves, for similar work, without breaking replays of rounds recorded under the older plans. The planner tests should also cover this longer search.

Today the planner tests check choosePlannedDirection but not chooseBeamDirection. On the chain position, the strongest plan must choose Right. On a lone figure stuck on blocks that can never group, it must return -1. A further test checks that planning draws no random numbers from the game generator. The new chooseBeamDirection keeps only the `width` most promising plans at each length. It drops a well it has already reached, so a longer route to the same well is not followed again. A beam is cheaper than widening the full search, but it is not exhaustive, so it needs its own checks.

The test file should extend those same two cases. On the chain position, a beam of width 4 with moves set beyond longestBeamPlan should still choose Right, which also exercises the clamp on moves. The stuck board should give -1 even with width 128 and 8 moves. The no-random-draws test should run the beam search as well, because a replayed round depends on the planner never touching the game's generator. Guarding width below 1 and board loading is probably worth a later test.